The Windows guard's hostile-load tests don't cover a status answer too large for the browser. The browser accepts at most 1 MiB in a single native-messaging message from the relay, and a longer one makes it drop the extension's port. When the store holds full lists, the status answer can go past that limit. We need a test showing that the relay (`dorv-guard.exe` started with a `chrome-extension://` origin) refuses such an answer with a clear error, keeps serving the next request, and exits cleanly with nothing on stderr.

The hostile-load file already starts `dorv-guard.exe run` in its own namespace and wine prefix and puts it through idle floods, silent and dripping extension clients, and clients that never read. None of these cases pushes the native-messaging relay past the browser's 1 MiB message cap. That case matters because a full store makes the status answer long. If the relay passed such an answer through, the browser would drop the port and the extension would lose its link without a word. The relay is expected to answer with a refusal and carry on. On Windows this needs checking as a real process exchange over pipes.

To fill the store I want to use the shared `test::full_lists` helper from the test support. The name given to it includes the process id so it can't clash with another run. I save it with `save_store` into the fixture's data folder before calling `start()`. Then I launch the guard as a relay, giving it a `chrome-extension://abcdefgh/` argument and piped stdin and stdout, the way the browser would. Native messaging frames each message with a four-byte little-endian length, so a small lambda writes that header plus the text using `_write` on the child's input. It reads the reply with `_read` in a loop until it has exactly four header bytes and then the stated body length. This is why `<io.h>` is needed. Each read is capped at 1 MiB, and a failed or empty read returns a sentinel string instead of hanging on a partial parse. I avoid a line-based reader because the frames are binary.

The first exchange sends `k_status`. I don't pin the refusal text exactly, because the byte count in the middle depends on how large the full lists serialize. Instead I check the fixed start, "Dorv Guard's answer is too large for the browser (", and the fixed end, " bytes; at most 1048576).", and I parse the number between them and require it to be greater than 1048576. If the check fails, I print only the first 200 characters, because an unexpected pass-through would be megabytes long.

"Goes on" has to mean that the same relay process answers again. The second exchange adds one more app to the full work list. The expected answer is the ordinary "500 work programs is the most." refusal. That shows the pipe is still framed correctly after the oversized answer and that the guard behind it is still serving. After that I close the relay's input and expect exit code 0 and empty stderr. This catches a relay that crashes or complains once the oversized answer has been refused.

A benchmark nearby now takes a shared guard launcher and request-port constant instead of its own copy. A socket test's timing bound is widened because wineserver is slow under load. Neither affects this test, but both point to the same load concerns. The file's header comment should add the oversized status answer to its list of hostile conditions.